The save-interrupt test, and several other config and CLI tests, can only build and run on POSIX systems. They call fork, pipe, waitpid, kill, usleep, getpid and mkdtemp directly, and they assume ENOSPC and a "/" path separator. On Windows the test suite doesn't compile, so the guarantee that an interrupted or failing SaveOptions leaves the INI file as either the old version or the new one is never checked there. These tests should build and pass on every supported platform while still checking the same behaviour.

Today the kill test builds its child process by hand. It opens a pipe and forks. The child loads the options, changes them, installs SlowStep as the file step hook, writes one byte to say it is ready, and then exits with the result of SaveOptions. The parent blocks on reading that byte, sleeps for the chosen delay, sends SIGKILL, and reaps the child with waitpid. The failure test compares against ENOSPC, SetUp builds the directory name from getpid, and SlowStep calls usleep. Each of these is a POSIX call, which ties the whole file to unistd.h, signal.h and sys/wait.h.

Fork is the hard part. Windows has nothing that continues in the child from the same point in the code. So the child's work needs to become a named entry point, a task, that a freshly started process can look up and run from its arguments. I'll move the child's body into a function, SaveSlowly, that takes the path as args.at(0). It will load, change, install the hook, signal readiness through hardening::ChildReady(), and return 0 or 1 as the old child did. A static hardening::ChildTaskName object registers it under "save_slowly". In the parent, hardening::ChildProcess then has Start, Kill and Wait, taken from child_process.h. Start returning true has to mean the same thing the blocking read meant before: the child has reached the point just before SaveOptions. If it doesn't, the delay sweep measures the wrong window. The old child exited with 3 when it couldn't write the ready byte. I need to confirm Start reports that kind of failure rather than hanging.

I could instead put #ifdef branches around fork and CreateProcess inside the test. I'm not doing that because the other tests would have to repeat it. The small portable pieces go into base/test_support.h: a process id, a kNoSpace error value for disk full, and MakeTempDir. MakeTempDir also serves the options and ini_file tests, which call mkdtemp with an "XXXXXX" pattern today. Those tests should assert that the returned path is not empty, since that is how a failure will show. The options test also hard-codes "/" as the end of g_sIniDir, and it should use platform::PreferredSeparator(). The CLI test only needs the new include for now, though its body probably uses some of these helpers too and I should check. SlowStep can simply use std::this_thread::sleep_for with a 100 microsecond duration, and std::thread and std::chrono are already included.

There are edge cases. For a delay of -1 the child must never be killed, and Wait must still reap it, because the file should then read "new". Kill has to act like SIGKILL, meaning no cleanup handlers run in the child, or the torn-file check proves nothing. kNoSpace must be the value that platform::SystemErrorText turns into the text the save actually reports. Otherwise the EXPECT_EQ on the error message will fail on one platform or the other. The g_calls/g_fail_at counting loop stays as it is, as does the bound that requires a success before 100000 calls.

The child's exit status isn't checked either before or after this change, and I won't add a check here. What matters is that the test binary's main, or the runner, dispatches on the task name when it is started as a child. That code lives in the child_process support and still needs a look, to make sure it runs before gtest parses its flags.

The tests that pin this down are the existing ones. Every failure point must leave old_ exactly and give the expected error text. Every kill delay must leave "old" or "new" and never "torn". Both should now run unchanged on Windows as well as on POSIX.